Bluetooth manager state and authorization are plain ints with a set of loose constants. Any integer can be passed or compared where a state is expected, and a state silently mixes with authorization values and other numbers. Both should become distinct types that the compiler checks. The integer scale must stay unchanged, because it is the number the "bluetooth state" log line prints. An off-scale value must still be representable and must still read as unknown to the listener. Every user of these values needs updating, including the binding tests.

Right now the header declares ManagerState and Authorization as aliases for int, with inline constexpr constants such as kStatePoweredOn and kAuthorizationAllowedAlways. Nothing stops someone from handing a state to code that expects an authorization, or from comparing a state with an arbitrary literal. Ear::word switches on the int and falls back to "starting" in the default branch. Ear::centralManagerDidUpdateState builds its log line with std::to_string on the state directly.

I'm replacing both aliases with scoped enums that have int as the underlying type: unknown through poweredOn mapped to 0 through 5, and notDetermined through allowedAlways mapped to 0 through 3. A scoped enum is better than a plain unscoped one because it does not convert implicitly, and that is the protection I'm after. Using int as the underlying type keeps off-scale values representable through a cast. That matters because the old comment warns that such values occur and the listener must treat them as unknown. Ear::word keeps its default branch for exactly that case. The values must not move, since the log line prints the raw number. That call therefore needs an explicit static_cast<int> before std::to_string.

Every user of the names has to change. BluezBinding::centralState and peripheralState become ManagerState::resetting, unsupported, poweredOn and so on, and Ear's switch becomes shorter with `using enum`. In the test files, including this binding test, the Manager delegate compares against ManagerState::poweredOn before scanning or advertising. The state-sequence expectations also need rewriting, for example poweredOn, poweredOff, poweredOn after a power cycle, and unsupported after the last adapter is removed. One subtlety is the ear check-in table that feeds raw authorization numbers, including 7, which is off-scale. It can no longer hold Authorization values built from literals, so it probably has to keep ints and convert at the call into setAuthorization. I still need to check how that helper accepts the value.

The tests mostly pin down behaviour that should not change. The binding must still report the same state transitions in the same order. The beacon must still advertise only on poweredOn, once per report. Off-scale authorization must still map to "listening". If everything compiles and these expectations hold without changing their meaning, the retyping has not shifted any value. Any place that still prints or compares the raw integer will show up as a compile error, and each one gets an explicit conversion.